The event log is split into lines in three separate places: the watcher's tail, the snapshot scan, and the bridge's event scan. Each does it its own way, and they disagree on line-length caps and on what happens at the end of the file. The bridge reader has no cap at all, so a bus log with one line that never ends, or one that grew by a huge hole, can make it hold gigabytes in memory. All three should read the log the same way, with the same bounds, so each one only ever needs the memory of one capped line.

Today EventLogTail keeps its own line state. It has an offset_, a held_ string for the line still being written, a too_long_ flag, and its own chunk and line-limit members. Its own feed, add_to_line, end_line, forget_line and hold_partial_line_at_start methods cut bytes into lines and hand them to the sink. The snapshot's for_each_line repeats the same work with its own CHUNK_BYTES and MAX_LINE_BYTES. The bridge's scan_events reads 64 KiB blocks into a pending string with no limit. That last one is the real problem: a line without a line feed, or a hole of zeros, grows pending without bound. The other two are bounded but still separate copies that can drift apart.

I am moving all line splitting into one shared reader in quarnel-base. It owns the offset, the held partial line and the too-long state. Each caller passes Sinks for what it wants to receive, drives it with read and finish, and gets back a Step. I could have patched only the bridge to add a cap, since that is where memory is actually at risk. But that would leave three readers that must agree by hand. The snapshot and the tail already carry matching 1 MiB and 16 MiB constants, so the natural fix is to keep those numbers in one place. The tail's CHUNK_BYTES and MAX_LINE_BYTES therefore become aliases of the reader's constants. offset() and held_bytes() now report from the reader, and read_open_file takes the reader's Sinks.

The tail has to keep its own behaviour through the sinks. Today, per its comment, a line over the limit becomes one malformed-line object whose preview keeps only the first bytes. The snapshot, by contrast, skips over-limit lines. So the reader has to report an overlong line to callers that want it and let others skip it. A partial last line must still be held back until its line feed arrives. A read failure must leave the offset where the last whole chunk ended. Retry, the file-identity checks and line_number_ stay in the tail. The bridge now opens the log with open_agent_file_at to get its size from stat, reads up to that size, and calls finish only when read returns Done.

Tests should pin the bounded-memory case: a log grown by a 64 GiB hole plus an unterminated line of about 20 MiB must be read in a memory-capped child, and the verdicts around them must still be found. The tail's existing tests should keep showing split writes joined into one event and overlong lines turned into one malformed object.